Lower-casing raw UTF-8 has a fast path for two-byte letters (Latin, Greek, Cyrillic and so on) that looks each one up in a table. The capital sigma is the one exception, and every two-byte letter pays for a check on it in the hottest loop. The result must still match text::lower exactly, including the final or non-final sigma, and the "sigma waits for more text" signal. The tests today only compare code points alone and between Latin capitals. They should also prove that every code point decides a neighbouring sigma's lower case just as text::lower does.

Today `two_byte_folds` builds a 0x800-entry table of lowered bytes for every two-byte code point but skips `kCapitalSigma`, leaving its entry with length zero. In `fold_utf8`, every two-byte lead then tests `pair.length == 0` and, for the sigma, calls `put_sigma`. That function looks back through the input bytes for the last non-ignorable letter and forward past case-ignorables. It writes ς or σ, or keeps the sigma's own bytes and sets `*waits` when the following letters run off the end of a text that goes on (`TextEnd::kLater`). So each two-byte letter carries a branch that only one code point ever takes, and the sigma's context is read from the input while output is written at a different offset.

I want the loop to copy table entries without a special case. The sigma's entry will simply hold its own bytes, CE A3. After the whole buffer is lower-cased, one pass over the output finds each remaining CE A3 with a `SubstringFinder` and rewrites it in place. The rewrite uses the same rule as before: preceded by a cased letter and not followed by one gives final ς, anything else gives σ. The lowered output is the right place to decide this only if lower-casing preserves whether each character is cased and whether it is case-ignorable, and if nothing other than the sigma itself lowers to CE A3. UTF-8 is self-synchronising, so a match of those two bytes is always a whole character. I'll spell out these assumptions in the comment, because the design rests on them.

I could keep `put_sigma` and just hoist the check out of the lookup by giving the sigma a sentinel length. That still branches per letter and still reads context from the input while writing to the output. Doing it afterwards also means indices refer only to `out`, so length changes from lower-casing (an entry can grow up to 4 bytes) no longer matter.

Several edge cases need care. In a run of sigmas, an earlier one already rewritten to σ or ς is still cased, exactly as Σ was, so later ones decide the same way. A sigma whose following ignorables reach `n` while more text comes is left as CE A3 and sets `*sigma_waits` if given. The loop then moves on by 2, so the same bytes are not matched again. Since ς and σ are CF 82 and CF 83, rewritten sigmas never match again either. `put_sigmas` runs on `o` bytes, the real output length, not the input `n`. It covers sigmas produced by any path in the loop, not only the two-byte fast path. Since a sigma's lower case is no longer chosen inside that path, I should probably check that no other path relied on `put_sigma` and still handles sigmas its own way.

The test has to pin down that the assumption about cased and ignorable characters holds for every code point, not just Greek ones. It already loops over all scalar values up to 0x10FFFF, skipping surrogates, and compares `lowered` with `text::lower` for each character alone and between "A" and "B". I'll add the character before a sigma and after alpha-plus-sigma. The first case makes the code point decide as a preceding letter, the second as a following letter. A mismatch in either would show a code point whose lowered form changes the sigma verdict.

The `sigma_waits` behaviour should stay covered as well. A text ending in a cased letter, a sigma and some ignorables, with `TextEnd::kLater`, must keep CE A3 and report waiting. With the text's real end, the same text must give the final form.